Start-up provisioning leaves the client option file, which holds the server password, on disk after it finishes. It also writes its batch files into the program folder, which fails when the program is installed somewhere read-only. When one client run fails, every later step is skipped, even steps that need no client or do not depend on it. The option file should exist only while a client runs and be private to the user. Batch files should go to a writable place. One failed step should be reported once without blocking the others.

Today the provisioning code writes the client option file once and leaves it behind. The existing tests depend on that: passwordStaysPrivate checks the file's permissions after RunStartupProvisioning returns and reads the password back out of it, and cleanUpRemovesGeneratedFiles expects it to exist before cleanup. Batch files are placed with ProgramPath, which joins the program folder straight onto the name. The test failingClientStopsTheRemainingSteps pins the current behaviour: after a wrong password, dbctable.sql is never written and no User value reaches the registry.

The password should live in the file only as long as a client needs it. I plan a small scoped owner, OptionFileDuringRun, that writes the file fresh, with owner-only mode from creation, and removes it on destruction. Every client run gets its own file this way. I am also adding a connect timeout, so an unreachable server fails each run quickly now that a failure no longer stops the whole start-up. The write must be checked, and a partial file removed. Because the registry ini can also hold the password, the registry should create its file and folder private before QSettings writes to them, instead of fixing the mode afterwards.

For batch files I am adding BatchFolder. It returns the program folder only when that path is a directory and writable, and otherwise falls back to the data folder. I prefer this to always using the data folder, because installs that work today keep their files where they are now. The test needs both cases: a read-only directory and a plain file at the program path. A read-only directory means nothing to root, so that row is skipped under geteuid() == 0. Permissions must be restored at the end so the temporary tree can be deleted. The test should also confirm that deletefiless(true) still finds and removes the files in their new place.

On failure, I want each step to run even if an earlier client run failed, and only one error to be returned. The old test becomes data-driven. With a wrong password, nothing is created, no terminal is registered and the registry Password stays empty. With an account granted only general_stores and pcmac, the company catalogue fails with ERROR 1044, but the other two databases are built and the terminal row and bootstrap digest are still written. In both cases the reported text must hold exactly one ERROR, no dialog may appear, and the option file must be gone afterwards.

To show that the file really stays private and that the quoting in optionValue holds, I need a dedicated account whose password mixes a double quote before a #, backslashes and an apostrophe. The SQL literal for CREATE USER escapes the backslash and the apostrophe. The account is dropped in the destructor, and errors there are swallowed. Since the file no longer exists after the run, I need to watch it while the client runs. A shell wrapper named mariadb goes first on a replaced PATH. It runs stat on the defaults file, logs its mode (or "missing"), then execs the real client found by ClientRunner::findClient. The absolute path to stat is resolved before PATH changes.

passwordStaysPrivate then expects eight runs, each logging 600, and full general_stores tables plus one pcmac row, which proves the escaped password logs in. It also expects no option file afterwards, and the generated files still must not contain the password. The cleanup test drops its existence check, and the add-company test asserts the file is gone after the client runs.